The read-back benchmark no longer measures what its label says. Reading the flash now reads it once and, if it holds a valid image, only re-reads a few chunks to confirm it. A full second read happens only when the image cannot vouch for the flash. The benchmark still times that read in isolation, on a zero-latency device, against a hand-rolled single pass. I want a measurement of what reading once versus twice costs a whole verified update of a typical firmware, at several realistic per-request latencies, including how many requests each takes. Without it, the gain cannot be judged.

Right now BM_ReadBack does two different things depending on its argument. With "twice" set, it calls ReadFlash, which used to read every chunk twice and compare the two reads. Otherwise it calls SendPrepare and then ReadChunk over ChunkCount chunks as one plain pass. Both run on an InProcessChannel with no latency. ReadFlash has since changed. It reads every chunk once. Then it asks UncoveredChunks which chunks a valid image leaves unconfirmed, and re-reads only those. The full second pass happens only when the first read does not hold a valid image. So the "twice" case now mostly reads once plus a handful, and the comparison it was built for is gone.

It also measured the wrong thing. At zero latency a chunk read costs almost nothing, so the difference shows up only as host CPU. On a real device every request has a round-trip cost, and the number of requests is what matters. I therefore want the whole update, timed end to end through UpdateRun, on a BeamformerModel with a FaultPlan latency taken from the benchmark argument. I want the model's RequestCount reported as a counter beside the time, so the request savings can be seen directly.

To get the two paths, I don't call internal stages. Instead I choose the flash contents. MakeSampleFlash with seed 5 gives a valid image, which is read once and confirmed. Flipping one bit at byte 100, which is a data word of the first record, breaks the checksum. The image then cannot vouch for the flash, and ReadFlash falls back to reading everything twice. This keeps the benchmark on the public update path. It also means flash_stages.h is no longer needed here, so I drop that include. The update must still succeed in both cases, and I report a skip with an error if the outcome is missing or failed.

The firmware size matters because writes and their verification scale with it. Firmware() as used by BM_EngineUpdate is probably not representative. So I give Job an image parameter that defaults to Firmware(), keeping existing callers unchanged. I add a cached TypicalFirmware built with MakeSampleImage from one record of 15400 words, about 62 KB, which comes to roughly 970 chunks written and as many read back.

Setup has to stay out of the timing. Each iteration builds a fresh model so the flash starts unchanged and the request count starts from zero. It also builds the job and an UpdateProgress. All of that sits between PauseTiming and ResumeTiming. The outcome check and the request count read also sit in a paused section. UseRealTime is required because the work runs on the UpdateRun thread, not the benchmark thread.

For the argument grid, zero latency runs normally for both cases, which gives the host-side baseline. The latencies 125, 500 and 1000 microseconds multiply thousands of requests into seconds per run, so that group is pinned to Iterations(1). Correctness of the read itself, meaning which chunks are confirmed and the request totals, belongs to the engine tests that count requests against UncoveredChunks. The benchmark only needs to show that both cases complete successfully.